The pipe-sizing calculator only returns bare numbers for the inside and nominal diameter of each of the three sections. A user cannot see how a figure was reached or why a given DN was chosen. Each result should carry its working: the formula with the user's numbers substituted, and for the nominal size, which rule picked it. The calculator should match the other calculators, which are moving to one shared result form.

Right now size_pipes wraps the work in frame::trap and returns an optional array of PipeSectionSize pairs. That is two plain-number strings per section, or nothing at all if any input fails. It computes all three diameters into a local array before writing anything, so one bad section leaves every result untouched. I keep that all-or-nothing behaviour. I switch to frame::run and frame::Outcome, as the pump suction and friction loss calculators are doing. The result becomes a flat list in page order: the inside diameter of section 1, its nominal diameter, then section 2, then section 3. Each result carries its notes.

Both results of a section get the formula note, written as d = 18.8·√(Q/u) with the user's Q and u and the computed d in mm. The nominal result also gets a reason note. The reason depends on the same threshold nominal_diameter uses. For d ≤ 500 it says the smallest standard size at or above d was taken. Above 500 it says the next multiple of 50 strictly above d was taken. The condition has to read d[i] <= 500 so that 500 itself reports the table rule.

The header loses PipeSectionSize and PipeSizes, and its comment has to describe the new order. Callers that indexed sizes[i].inside_diameter probably need to read the result list instead. Tests should pin the order of the six results, the two notes on each nominal result, the wording on both sides of 500, and that nothing is returned when any one section fails.